Each version scheme has its own SQL compare and key functions, but there is no per-scheme way to ask whether a version falls in a range. Users want to call `version_satisfies_<scheme>(version, range)`, for example `version_satisfies_deb`, as they already do with the scheme-specific compare and key functions.

Today `register_schemes` walks `kSchemeRows` and registers several functions for each row, including `version_compare_<name>` and `version_key_<name>`. Those get the bare scheme pointer as user data. Range checking needs more than the scheme: it needs the row's range grammar. That is `NPM_RANGE_GRAMMAR` for semver, `DEB_RANGES` for deb, and still nullptr for rpm. So I pass the whole `scheme_row` to a new two-argument `scheme_satisfies_func` rather than the scheme alone. The `const_cast` is only because sqlite takes a `void*`. The row lives in a static table, so the pointer stays valid. As with the other faces, a failed registration is ignored and the rest still register.

I register the function for every row, even those without a grammar. So I need to check that `scheme_satisfies_func` reports a clear error when the grammar is null rather than dereferencing it. The declaration comes from `ranges/range_functions.h`, which this file now includes. The header comment on `register_schemes` should stop saying "three faces". The generic `version_satisfies` and `version_in_vers` entries also go into the function table.

Tests should cover a deb range using `<<`, a semver range, and the rpm case with no grammar. They should also check that a bare Debian `<` is rejected with the deprecation hint.